Drawing with a 16-bit texture (R5G6B5, X1R5G5B5 or A4R4G4B4) should give the same bytes whether a span goes through the specialised fast path or the generic per-pixel sampler. This has to hold for point and linear filtering, and for quads that are magnified, minified, offset by a fraction of a pixel, or rotated. Today the specialised spans only read 32-bit texels. Bilinear weights can also differ between the two paths. Both paths need to agree to within one step per channel, so results do not depend on which path handles a draw.

Right now FastSpan reads texels straight from a 32-bit `tex` array through `texPitch` and `texOr`, so it can only serve textures that are already 32-bit. The generic SampleLevel computes its bilinear weights from floats. It floors `u*width - 0.5` and then turns the fraction into a byte as `(fu - flu) * 256 - 0.5`. The fast spans start from 16.16 fixed-point positions, with the start position rounded to nearest. These are two roundings of the same position, so the x0/y0 picked and the weights can differ by one step at boundaries. That would show up as byte differences once 16-bit textures reach the fast path.

I don't want to keep a 32-bit shadow copy of every 16-bit texture. Instead I give FastSpanArgs a raw `narrow` row pointer, its pitch and its format, plus a `widened` buffer of two times texWidth words. At the top of FastSpan, when `narrow` is set, I widen only what the span needs. That is the rows `v>>16` and the one below it, both clamped with ClampIndex, and only the columns from the lower to the higher of the first and last `u>>16`, plus one for the linear neighbour, also clamped. Then I recurse with `tex` pointing at the two-row picture, `texHeight` set to 2, `texOr` set to 0 (ReadArgb already gives alpha), `v` reduced to its fraction, and `dv` set to 0. This depends on the span walking one texture row, which is what the dv-is-0 case means. Whoever calls FastSpan has to choose this path only under that condition, and Device::Impl needs a buffer for `widened` next to `scratch` and `wideRow`. I still need to check that. Because `last` is computed in int64, a long span with a large `du` does not overflow.

On the generic side I change SampleLevel to quantise the position to 1/256 texel, rounded to nearest. I then take `x0 = pu >> 8` and the weight as `pu & 255`. This matches how the spans start and keeps the columns-then-across order they already share.

The test should cover each of the three 16-bit formats with point and linear filters on a 4x4 texture. It should use three quads: an 8x8 magnification, a small quad at a fractional offset with a tinted diffuse colour, and a diamond that turns the texture. Alpha blending goes over a filled target. Every pixel is compared between Path::Fast and Path::Generic, per channel, within 1. The fixed-point stepping along a row can still move a weight by one step, so exact equality would be too strict.